Scenarios can set up preferences and app lists directly, but they cannot act through the Settings app's Quelline pane the way a person does. They also cannot control the device's wall clock, its time zone, or the time it spends asleep. Without that, tests cannot exercise the settings UI path or schedule-dependent behaviour such as quiet hours. The scenario language should gain "settings open", "settings set KEY VALUE" and "settings apps silent|banner add|remove APP". It should also gain "device clock YYYY-MM-DDTHH:MM", "device timezone NAME" and "device sleep SECONDS".

The Verb enum currently ends its device group at DeviceFeedbackLevel, DeviceModel and DeviceStorage, and there is no settings verb at all. I am adding SettingsOpen, SettingsSet and SettingsApps next to the apps verbs, and DeviceClock, DeviceTimezone and DeviceSleep after DeviceStorage. I keep them as separate verbs rather than a generic settings command with a sub-op string, because the verb table, the usage text and the before-boot rules are all keyed by Verb. That lets "device sleep" be rejected before boot while the settings verbs are allowed.

I would rather reuse the existing Command fields than add new ones. The name field carries the settings key, the app, the zone name and the clock text. The value field holds the settings value. The seconds field holds the sleep length, and I pull the wait validation out into a shared seconds(index) helper so both commands get the same bounds. For "settings apps", list holds silent or banner, and flag means add rather than remove. The field comments need updating to say all this. The parser needs a settings() branch, and the runner has to perform each new verb. A test should pin down that sleep is refused before boot, that a bad seconds value names the right token, and that settings apps parses both add and remove.